The editor's command-line parser and the commandlet's parser each carry their own copy of the handling for --now and --log-verbosity: value taking, the default LogKestraneQORIN category, the verbosity check and the error messages. The two copies have already started to drift, since their value-taking helpers are not identical. Both modes should accept these options in exactly the same forms and reject bad input with the same messages, and any future fix to this handling should reach both modes at once rather than needing to be made twice.

Today the editor's parser loops over Args and, for --now and --log-verbosity, uses a file-local TakeValue and IsOption pair. It accepts "--name value" or "--name=value". For --log-verbosity it splits on '=' and defaults the category to LogKestraneQORIN. It rejects an empty category, and it rejects a verbosity that ParseLogVerbosityFromString does not know. Results go into Out.Now and Out.Verbosities. The commandlet's parser holds an almost identical block. Apart from const on Category and Verbosity, the only visible difference is that its TakeValue also bails out when Arg != Name. Behind the IsOption guard that probably changes nothing, but it shows how the copies drift.

I will move both options into one shared helper. It takes Args, Index, the Now string, the verbosity list and OutError, and reports one of three results: not one of these options, taken, or malformed. Each parser calls it in the same else-if chain and returns false on malformed. OutError is then left as the helper filled it, so the helper has to keep the existing messages word for word. The other option is to keep TakeValue and IsOption and share only those. That would still leave the category defaulting and the verbosity check duplicated, and that logic is the part most likely to diverge.

With the block gone, the editor file no longer needs StringConv or LogVerbosity. The commandlet file loses TakeValue, IsOption and its local Value. The editor still needs Value for --set and the exec-cmds switch, so it stays there. Index has to be advanced by reference inside the helper when the value is in the next argument. Separately, the two launch files drop their duplicated ToTChar, PrintError, ProjectFolderAsWritten and FindPluginFolder in favour of a shared header. Their callers still need a look to confirm the shared versions match.

Tests should run the same inputs through both parsers and expect identical results. The inputs are "--now X" and "--now=X", a trailing --now with no value, "--log-verbosity Verbose" with the default category, "Cat=Verbose", "=Verbose" with an empty category, and an unknown verbosity with its exact message. An argument that merely starts with "--now" without '=' must not be taken as the option.